The bank-specific boleto operations live in a private plugin registry with its own lookup and its own message formatting, separate from the class library the rest of the platform uses. Bank classes should be registered and found by name through the platform's normal class mechanism. Titles should be owned components, and messages should use the platform's standard formatting. The boleto command must keep its behaviour. A batch document, a single title or an array still yields the same titles. An unavailable bank still fails with the same Portuguese message, and the printed fields and barcode stay the same.

Today boleto_of looks up "TcbBanco" plus the zero-padded bank code through billing::FindPluginClass. It pulls two operations from the result with cls->Find<OpTituloTexto> and Find<OpFormatarBoleto> and calls them directly as callables. Errors are built with billing::format_message. Each bank class exposes a static PluginClass holding a table of operations. The rest of the model is moving onto the platform classes: TcbTitulo becomes a TComponent with an owner, banks get a StaticClass built with core::ClassBuilder, and format_message goes away. This command code therefore no longer compiles against those pieces.

I switch the lookup to GetClass, which returns a TClass, and keep the nullptr check. For the two operations I use billing::find_operation<SigTitulo> and find_operation<SigFormatarBoleto>. Those hand back a pointer to a std::function, so the null check on either one now means "this bank has the class but not the operation". The calls become (*formatar)(...) and (*campo_livre)(t). Walking TClass metadata inline here is the other option, but the tests already go through find_operation. Sharing that one helper keeps the command and the tests resolving operations the same way. Both error sites switch to Format with the same message text, so what the user sees does not change.

The batch path also changes. batch.Titulos is now an owning list with Count, First and Extract, not a container I can move out of. I drain it by repeatedly extracting First and casting with As<TcbTitulo> into titles. Taking the first each time should keep the document order. An empty batch simply skips the loop. I still need to check that Extract really hands over ownership in a form titles can hold, probably a unique pointer, so the batch's destructor does not also free the titles. I also need to check that As raises an error, not a null, for a non-title item.

A test should run the command on a batch object with several titles. It should assert that every title comes out, in order, with the same fields as before. It should also pin the unavailable-bank message for an unknown code. Another check should cover a bank whose class is registered but lacks one of the two operations, which must fail with that same message.